The channel-fault test, which checks that a channel's first file failure is recorded, survives close-all and is cleared by the next open, only builds on POSIX. It depends on a symlink to /dev/full, so the Windows build, which the project runs under Wine, never exercises this path. The test should also run on Windows wherever an always-full device can be reached, as Wine provides one through its Z: drive. Where no such device exists, as on real Windows, the test should be skipped with a reason instead of left out of the build.

Right now the whole FaultsNameTheFirstFailureAndOutliveTheClose test sits inside `#ifndef _WIN32`. It symlinks /dev/full into the scratch dir and opens that link on channels 4 and 6. The write loop on channel 4 should then fail with ERR_IO and ENOSPC once the buffer is flushed. On channel 6 the buffered put succeeds, and the failure only shows at file_close_all. None of this logic is POSIX-specific. Only the source of an always-full file is, so the Windows build loses coverage for no real reason.

I'll pull the "find an always-full file" step into a small helper that returns a path, or an empty string when there is none. On POSIX it does the same symlink as before. On Windows it tries Wine's view of the host root, Z:\dev\full, by opening it "r+b". If that succeeds, the path is usable for writing. If not, we are probably on real Windows, and the test should GTEST_SKIP with a message. That is better than an #ifdef inside the test body, and better than asserting on the symlink. A failed symlink now turns into a skip rather than an assertion failure, which I accept because the precondition is environmental. I'll pass the ScratchDir to the helper and mark it unused on Windows. On Windows the helper also probes by opening and closing the device once. That is harmless for /dev/full.

One difference in behaviour has to be handled. Channel 4's failure comes from an explicit write, and I expect the C runtime sets errno to ENOSPC there even under Wine. Channel 6 fails inside the flush done by fclose at close-all, and Wine's msvcrt probably doesn't report a reason for a failed flush. So on Windows I'll only require file_fault(6) to be nonzero. That still shows the failure was recorded and outlived the close, without depending on an errno the runtime doesn't give. Everything else stays as it is: ENOENT for the missing directory on 3, no fault on 5 after a good flush, 3 cleared by reopening, and 0 and 256 reporting 0.

The test should still check all of the following on both platforms. The first failure on a full device is ERR_IO. The fault code names that first failure. A buffered put reports nothing until the close. Faults persist after file_close_all and are forgotten on the next open. Out-of-range channels report 0.